The header comments above public declarations in this reader's interface are plain `//` comments, so documentation tools and editor hovers do not pick them up. They should become doc comments, as in the sibling CSV headers. Callers could then see them without opening the header.

Right now the descriptions of `FieldValue`, `ReadError::display` and `read_struct` sit in ordinary `//` comments. Doc generators and IDE tooltips skip those, so the note that `std::monostate` means an explicit null, the message format of `display`, and the meaning of `required_count` are probably invisible outside the source. The CSV reader and CSV row headers are moving to `///` in the same way, so this header should match them.

I am only changing `//` to `///` on comments that document a declaration. Each line of the multi-line `read_struct` block gets its own `///` so the whole paragraph stays one doc block. The text stays word for word. I leave the trailing member comments like the one on `nullable` as they are; turning those into `///<` would be a separate style choice. Behaviour does not change, so there is nothing to test beyond the build still compiling. The documentation output is probably worth a glance.